Bracket records parsed in block::brackets() carry direction, pressure, temperature and x(CO2), but nothing records which bracket they are. The records copied to the other reactions of the same group get no identifier either. Once brackets are compared, sorted or reported elsewhere, there is no reliable way to tell which input bracket a record came from. Each bracket should carry its own sequence number, and every copy should have the same number.

When block::brackets() reads a bracket line, it increments r.nbr and resets r.br[r.nbr] with brrec{}. It then fills in dir from code, along with p, T in Kelvin and xco2 from the parsed words. For reactions 2 through nreac of the group it copies those same fields into XP(first + q - 1).br[r.nbr]. Because of that reset, a new id field in brrec would stay at its default unless it is set here. The natural value is r.nbr, the bracket's 1-based position. The copies should take br.id, not a fresh count, so all records for the same bracket match.

brrec itself probably needs the id field added. Any other place that builds or copies brrec should be checked so the id is not lost. A test should read several brackets for a multi-reaction group and confirm the ids run 1..n and are the same across the group's reactions.